The test that decodes the same small 3 x 2 picture at every uncompressed BMP depth, bottom-up and top-down, checks its pixels one at a time. A wrong decode produces a scatter of single-pixel failures instead of one readable picture. The first file, which can only hold two colours, has just three of its six pixels checked, so a mistake in the other three would go unnoticed. I want every file's whole decoded picture compared against what it should be, the two-colour file included. A failure should then show all the pixels at once, and no pixel should go unchecked.

Right now the loop decodes each file and asserts a width of 3 and a height of 2. It then reads pixels through `Rgb(img, x, y)`, which indexes straight into `img.rgba` using the row and column. The first file, probably the one-bit one that can only show red and black, gets three spot checks followed by `continue`. Every other file gets six separate `EXPECT_EQ`s against `rgb`, each tagged with its index. Because of this, a row-order bug or a palette mix-up shows up as several unrelated lines. The two-colour file's pixels at (2,0), (0,1) and (1,1) are never looked at.

I plan to replace the per-pixel reader with one that turns the entire RGBA buffer into a list of 0xRRGGBB values, top row first. Each decoded file then gets a single `EXPECT_EQ` against a full expected list. For the two-colour file, I get that list by reading the colour image through its two colours: red, black, red, black, red, red. When a vector comparison fails, gtest prints both sequences, so a flipped image or a shifted pixel is visible straight away. This is the same tightening I'm applying in the neighbouring image and mesh tests, where repeated element checks collapse into one whole-value comparison.

Dropping the dimension asserts needs some care. The old code had to `ASSERT` width and height, because `Rgb` would index past the buffer if the image were smaller. The new reader only walks the buffer while `i + 3 < img.rgba.size()`, so it never reads past the end no matter what the decoder returns. A short or long buffer simply gives a list of the wrong length, and the comparison fails. That lets me keep a non-fatal `EXPECT_EQ` on the width. An explicit height check becomes redundant: with the width at 3, six pixels in the list already means two rows. A stray trailing partial pixel would be ignored, but the decoder produces whole RGBA pixels, so I accept that.

What the test should pin down is that all six pixels of every file, at each depth and in both row orders, come out top row first and match the expected colours exactly. The file and orientation should stay in the existing `SCOPED_TRACE`, so any failure still says which file broke.